The benchmark reports only one memory figure: peak resident memory per file above the baseline taken before opening. That number does not say how much memory the opened tree holds once loading is done, as opposed to the transient peak from preview and the rename run. I want the steady resident size after opening reported per file next to the peak. I also want a quick way to stop right after the run, so memory can be measured without running the long phase-by-phase section.

At present runOneSize records a baseline, opens the first tree with openTree, and after the preview and the run reads VmHWM through statusKilobytes. It then prints that peak minus the baseline, both in total and per file. The high-water mark blends the tree's footprint with whatever the preview and run allocate for a while, so I cannot tell which part is to blame. The simplest measurement is a VmRSS read through the same statusKilobytes helper right after openTree and store->count(), before the preview phase starts. I would not try to reset the high-water mark. Current RSS at that moment, less the baseline, is what the tree costs to hold. I print it as an indented line under the peak, per file, divided by layout.fileCount, so it reads as a breakdown of the peak.

RSS can fall below the baseline if pages are released, so the difference may come out negative, and that is fine for a diagnostic. For fast iteration I add an environment-variable escape, SCRATCH_EXIT_AFTER_RUN. It is checked after the peak is read, prints the raw KiB figures, flushes stdout and exits, skipping the second-tree phases. A check should confirm that the after-open figure stays at or below the peak and that the normal output is unchanged when the variable is unset.